When the data directory passes from one process to another (a window closing while the recorder waits, or the recorder stopping under a window), the charge left open is lost as one plug-in: it should continue in the same session if the charger is still connected. It should end where its samples end if the charger was unplugged or the gap is too long.

In applyWriterSessions, while viewing, I pick the open session out of the writer's file inline. A max_element ranks finished sessions below every open one and then by start. I reset m_fileOpenSession, and I move the winner out and erase it only when it has no end. The taking-over path needs the same pick, because it has to find the newest open session in the stored list and decide whether to resume it. So I move this logic into a free function, takeNewestOpenSession, next to ChargeSession. It returns the session or nothing, and the viewer path just assigns that result. That also drops the separate reset.

Behaviour has to stay the same. An empty list gives nothing, a list of only finished sessions gives nothing and leaves the list untouched, and only the chosen session is erased. Tests should cover those cases directly. They should also cover the cases built on top of the function: resuming with the same id and totals within the gap, and closing the session when unplugged or when too late.